Saving an XML document over an existing file is not all-or-nothing. The file is opened in place and truncated first, so a full disk, a lost network share or any other write failure leaves the old file destroyed and the new one half written. A failed save should leave the previous file exactly as it was.

Today boWritePath opens the target directly with _fsopen in "wb" mode, which truncates it before a single byte is written. It then streams, flushes and closes, and only at the end reports MBO_XML_ERR_WRITE. By then the damage is done, because the old contents are gone. The raw-file writer is being moved to a write-then-replace helper in the paths code, so I use the same helper here rather than building a separate temp-and-rename path for XML. That helper makes a temp file in the target's folder, renames it over the target only on success, and otherwise deletes it. It also writes devices directly, keeps symbolic links pointing where they did, and refuses folders.

If boPathOutBegin fails, for example on a null path, I report MBO_XML_ERR_OPEN as before. If _fsopen on the temp file fails, I save GetLastError, call boPathOutEnd with false so the temp file is deleted, and restore the error before setting MBO_XML_ERR_OPEN. That way callers still see the real reason. A failed rename counts as a write failure. A test should check that a failed write leaves the existing file unchanged and leaves no temp file next to it.